The time a commit waits for an ordinary lock before it gives up is a private constant in the connection's busy handling. The rest of the database layer, including the damage checks, needs to agree on that same wait. Only one value should govern it, so that the two sides cannot drift apart.

Right now the `busy` handler records when the first call for a lock came. It returns 0 once the elapsed time reaches `kCheckLetGoTime` (60000 ms) if `giveWayEverywhere()` reports that a check holds the file. Otherwise it gives up after the local `kBusyTime` of 2000 ms, sleeping 1 ms between tries. The checks are gaining state about files found locked, and they need to know how long a writer will wait on them. That knowledge should not live as a second copy of a number in this file. I am routing the layer's calls into the check code through a shared header, `CheckCalls.h`. The lock wait, as `kLockWait`, belongs there alongside those calls, so this file includes it and drops its own constant. I still need to confirm that the shared value keeps the ordinary-lock wait the commit has today, so commits do not quietly wait shorter or longer.

`kCheckLetGoTime` stays here, and it keeps its 60000 ms. Its comment has to be reworded, because the "... and this long" phrasing leaned on the line I am deleting. Now it points to `kLockWait` by name.

A test should pin down two behaviours. A commit blocked by an ordinary lock fails after about `kLockWait`. One blocked by a check's lock keeps waiting up to `kCheckLetGoTime`.